Hardware brushes cannot be drawn with transparency today; the call fails with ERR_HWBRUSHFUNC. Rotated or scaled hardware brushes also lose their hardware bitmap, because the transform builds a software copy. On display adapters that can blend or rotate bitmaps themselves, a hardware brush should keep its own bitmap. The adapter should receive the opacity and the transform when the brush is blitted.

Right now both adapter blit paths pass a null tag list to the adapter's blit function. These are adapterBlit in this file and the window blit in the other module. So the adapter never learns anything beyond the rectangle and the flags. The object-display code wants to pass alpha, matrix and anchor tags for a hardware brush. Between it and the adapter sits qxBlitToOutput, whose signature has no room for tags. Threading a tag argument through every blit layer would touch a lot of call sites. Instead I keep one remembered (source, tags) pair at file scope. qxSetAdapterBlitTags records it, or clears it when tags is null. qxAdapterBlitTags returns the list only when asked about that exact source. Both adapter paths then hand over qxAdapterBlitTags(src). Any other bitmap blitted meanwhile still gets null.

The pair is plain static state, so this is meant for the script thread only, and I'll say so in a comment. A null source must never match. The caller owns the tag array, and it probably lives on the caller's stack. So the caller should clear the tags after the blit, or the pointer is left dangling. I still need to check that the display code does this. A test should check three things. The tags reach the adapter for the tagged source. An untagged source gets null. Clearing the tags stops them being passed.